The navigator and the managed windows save their placement as the inner client rectangle, but place it back as if it were the outer rectangle, or the other way round. Each logout and login can move or shrink a window by its frame, and a navigator saved at the top of the screen comes back with its title bar off the screen. Desktops, the registry and the arranger should all hold the outer bounds, frame included, so that loading and saving a layout any number of times gives the same numbers. The navigator's File, Tools, Window and Help menus should also open with Alt and their first letter.

Right now TBase_Window::Bounds and SetBounds go straight through geometry() and setGeometry(). Those are Qt's client rectangle, which leaves out the title bar and borders. The navigator does the same thing by hand. SetCollapsed stores x(), y(), width() and height() into saved_. FitToWorkArea and the restore paths call setGeometry, and the work-area provider returns x() + width(). The desktop file and the registry think in Windows-style outer bounds. So a Top of 0 puts the client area at 0 and pushes the caption above the screen edge. Reading geometry back and writing it out then feeds the next round, and the placement drifts. The fix is to make every one of these places talk in outer bounds.

I'll put the conversion in one small helper header, core/ui/WindowFrame.h. FrameBounds reads the outer rectangle of a widget, and PlaceFrame places a widget by its outer rectangle. Helpers to get the frame margins and widen a client rect into an outer one go there too. Then Bounds and SetBounds go through them, and CurrentPlacement widens normalGeometry() by the frame margins when the window isn't in its normal state. LoadBoundsFromRegistry, PlaceNewWindow, CenterOnMonitor and MaximizeIntoWorkArea all use Bounds and SetBounds. So do the chart rebuild and clone paths, which then carry outer bounds from one window to the next. I could patch each call site with a title-bar-height offset from the style, since CloneChart already reads PM_TitleBarHeight. That is only a guess at the real frame, though, and it is wrong for frameless or tool windows. Asking the actual frame keeps the collapsed navigator, which is frameless, correct with no special case.

The navigator needs the same care. SetCollapsed should capture saved_ from FrameBounds. PreviousWidthAfterCollapse should take the width it just saved, because reading width() would give the client width. The non-sized restore keeps the current outer top-left and sets only the size. The work-area left edge has to come from the outer right edge, or managed windows will overlap the navigator's border. One edge case still needs a look: before the window is shown there may be no native frame. The helpers should then fall back to zero margins, so outer and inner are the same and an unshown window still round-trips.

In the navigator tests, the existing round-trip test places the navigator with PlaceFrame instead of setGeometry, so its 0, 10, 260, 600 are outer bounds like the ones saved. A new test shows the navigator and feeds it a desktop node with Top 0, Left 0, Width 300 and Height 700. It loads, calls DesktopLoaded and saves, three times over, feeding each saved node into the next round. It checks the four attributes every time, and also checks frameGeometry().topLeft() is (0, 0), which means the title bar is on the screen. Three rounds is what catches a drift that a single round would hide.

The session test that saves and reloads a default desktop now sets the order list through SetBounds and compares Bounds to the same rectangle. Its numbers become 300, 120, 400, 250. Probably this keeps the outer rectangle, frame included, inside the test screen's work area, so nothing gets clamped before the comparison.

Separately, the navigator's menus should have keyboard mnemonics. The test finds FileMenu, ToolsMenu, WindowMenu and HelpMenu by object name and asserts that QKeySequence::mnemonic of each title equals Alt plus its first letter. That pins the ampersand in each title without depending on how it is displayed. I'll confirm the menu titles carry those mnemonics and that no two clash.